In the taskrun benchmark, each pair's progress line reports only wall-clock seconds for the to-JSON and from-JSON runs and their floors. On a loaded machine, wall time is noisy and misleading. Each line should also report taskrun's own processor time, so a change can be judged even when the machine is busy.

BM_OrdexTaskrun runs an insert and an extract per pair. It breaks out if either exit code is nonzero or a floor is not positive. Otherwise it pushes the ratios of in.seconds and out.seconds to insertFloor and extractFloor, then writes a stderr line showing the wall seconds beside each floor. When other work competes for the CPU, those wall seconds rise for reasons unrelated to taskrun, so the line says little about whether a code change helped. The run result probably needs a CpuSeconds() accessor that returns the child's user-plus-system time. That part lives elsewhere and still needs a look.

I am keeping the ratios and the benchmark counters on wall time and only adding the CPU figure to the diagnostic line. Switching the measurement itself would change what the benchmark reports. A short comment explains why the CPU number is there. The format specifiers must stay in step with the argument order. A test should check that CpuSeconds is non-negative and no larger than plausible for the run.